The case window registry never provides a maker for the fitting window. A case can open serum-level analysis and both forecasts, but not the graphic fitting analysis. The fitting window should open from a case like the other windows so that users can fit levels graphically.

Today registerCaseWindows fills makers.analysis with a lambda that builds a serumLevelAnalysis. The two forecast makers come from forecastMaker. makers.fitting is never assigned, so the case links probably have nothing to build when a fitting window is requested. I need to fill that slot and pull in the graphicAnalysis header. Because graphicAnalysis takes the same four arguments as serumLevelAnalysis (parent, session, calculator, drugInfo), I'll write a lambda that mirrors the analysis one and returns a FittingLink*. I won't stretch forecastMaker to cover it. That template is for forecast windows, and the return type differs. I'm assuming graphicAnalysis derives from FittingLink, and that needs a check.

Other parts of the same work touch the fitted-parameter display. When a spread cannot be formed, ParameterGroupView shows "not available" and no longer prints a negative number. The fitting window is what surfaces those spreads. A test should confirm that the registry's fitting maker yields a non-null FittingLink for a session. The curve and spread tests in the other parts cover the numbers.